The controller pool decides at initialisation whether writes of the standard kinds all go to one shared file. It does this by reading the hosted-model, service-model and split-logs settings. If the pool is built before those settings are loaded, initialisation reads them too early. It either loads them itself or fixes the choice on values that are not final. The pool should be able to start before the settings are available and must not load them. The sharing choice should follow the settings as they stand when logging actually begins, and a fresh initialisation should decide again.

Today `Initialize` stores `shareStandardFile` as a bool from `GetHostedModel()`, `GetServiceModel()` and `GetSplitLogs()`. Every later `Write` of a kind other than short-lag or realtime reads it relaxed and, when it is set, redirects the key to `kSharedFileKey`. The choice is therefore frozen at pool construction. If that happens before the settings are loaded, the getters run too early. I need to confirm whether they load the settings on demand or return defaults, but the pool must not do either. Nothing in `Write` ever revisits the value.

I plan to make the field a tri-state int. It holds -1 for "not yet known", and 1 or 0 once learned. `Initialize` stores -1 instead of reading settings, so each initialisation starts undecided. The first standard-kind write that sees a negative value computes the same expression in a separate helper, stores the result, and uses it. I will mark the helper noinline so the hot write path, which the comment says costs little more than the calls around it, stays small.

I am rejecting two alternatives. One is a separate "settings loaded" hook that would push the value into the pool. That adds an ordering contract between subsystems. The other is a `std::once_flag`, which puts a synchronisation point on every write. Deriving lazily on first write avoids both.

Several threads may see -1 at once and all call the helper. That is acceptable: they compute the same value from the same settings and store it relaxed, and no other data depends on ordering with it. Short-lag and realtime writes never trigger the read, so a pool that only sees those kinds never touches the settings. A shutdown followed by re-initialisation resets to -1, so changed settings take effect.

The comment on the field needs to describe the new meaning. A test should build the pool before the hosted-model and split-logs settings are in place, then apply settings that call for sharing, for example hosted model with split logs off. It should write standard-kind lines under different keys and check that they land in the one shared file. A second check should confirm that per-key files are kept when split logs is on.